The menu-description code, which dumps the form's menu tree and the window's system menu as text lines, builds each item's comma-separated flag list with its own inline helper. One copy sits inside the recursive menu walk and another inside the system-menu walk. The two copies are identical, so any fix or change to how flags are joined has to be made twice. The flag-joining logic should exist in one place, and the output text for both menus should stay exactly as it is.

Today DescribeItems walks a TMenuItem tree recursively and DescribeSystemMenu walks the system menu's items through the menu item info. Each one declares a local lambda that captures its `flags` string by reference. The lambda adds a comma only when the string is already non-empty, then appends the flag name. Both lambdas have the same body. Because DescribeItems recurses, its lambda is also rebuilt for every item at every level. This is harmless but adds noise. The real problem is the duplication: the separator rule lives in two places that could drift apart.

I plan to replace both lambdas with a single file-local free function that takes the target string by reference plus a C-string flag, placed next to Escape. I prefer a free function to keeping one lambda and passing it around, because the two describers are separate top-level functions with no shared scope. Passing `flags` explicitly also keeps each call site obvious. The order of the checks does not change. DescribeItems still tests popup, default, separator, disabled and hidden in that order. DescribeSystemMenu still tests separator, default and disabled. So the emitted lines are byte-for-byte the same. An item with no flags still produces an empty field after the last `|`.

There is nothing else in this file to update. A test should pin the output format: a menu item with several flags yields them comma-joined with no leading or trailing comma, an item with none yields an empty final field, and the system-menu lines keep their existing flag order.